The key table lets index slots be 2, 3 or 4 words wide. Because of that, the per-key work of filling a slot and checking a long key goes through a runtime switch on slotWords_, and it sits out of line from the templated lookup. Lookups and inserts are the hot path, so that branching and the extra call cost time on every key. I want slots to be either 2 or 4 words, so each path can be built for one width with none of this runtime dispatch.

Today internIn is templated on W, but it calls fill and holdsLong, which are plain members that read slotWords_ at run time. fill switches over 2, 3 and 4 to pick inlineForm, compares against inlineBytes_, and zeroes words up to slotWords_. holdsLong reads slot[slotWords_ - 1] for the inline flag. intern also switches over three widths. So the width is a compile-time constant in the probe loop and goes back to a run-time value in the helpers that loop calls.

My plan is to template fill, holdsLong and grow on W. The inline bound becomes 8 × W − 9, the flag word becomes slot[W - 1], and fill and holdsLong are forced inline, as is sameKey, so the compiler can unroll the word loops. Keeping three widths would mean three copies of each of these, and I don't think 3 words is worth that. Instead, the constructor maps any request of 2 or less to 2 and anything larger to maxWords. A request for 3 now gets 4, which holds more inline for the same keys. intern becomes a two-way choice between internIn<2> and internIn<4>. holdsInSlot is a public member that reads inlineBytes_, and I am removing it, so its callers need checking before I do. The header comment should say "2 or 4".

The test for keys that share one hash should run over widths 2 and 4 only. It has to keep covering keys on both sides of the inline limit and keep going across growth. Going through grow is what shows that refilling with fill<W> matches what the lookup expects.